Several test data rows run past the project's line-length limit, mostly QTest::newRow chains and long string constants. Running the formatter over the tests rewraps them, so the checked-in sources don't match formatter output. Reflow these lines so the tests match the formatter's style, with no change in behaviour.

In this test's data function, the "FIFO" and "device node" rows each build their expected message as the shared `refused` prefix plus a long literal describing why the path is refused. The FIFO row sits on one over-long line. The device-node row already breaks after the row name, but its second line is still too wide. I want both to match what the formatter produces. For the FIFO row that means breaking after the row name, with the expected message on a continuation line. For the device row it means breaking after the `+`, so the literal sits on its own indented line.

The strings themselves must stay exactly the same, including the Chinese prefix and the "nothing was written" wording, because the tests compare them verbatim. This is purely a layout change. The other test files need the same treatment for their long rows, constants and QVERIFY chains. No new test is needed, since the existing data rows should pass unchanged, and that confirms nothing semantic moved.